When the puzzle library file is damaged, for example because a previous run was cut off mid-write, startup goes ahead and reads it as if it were fine. Stray files left behind by interrupted saves also accumulate. Startup should detect a damaged library, move it aside instead of reading it, and tidy up those stray files first, so the game starts cleanly.

Right now ListPuzzleLibrary clears the set names and record numbers, sets NextSetRec to 1, builds the file with DataFile(g, kPuzzlesFile, records::PuzzleSetRec::kSlot), and goes straight to Touch(). The only check is on the open result, through ReportFileError. Nothing looks at whether the existing contents are sound. I'll switch to a PuzzlesFile(g) helper so every caller builds this file the same way. Before the touch I'll call SetAsideIfDamaged with the description "a puzzle library file" and false as the last argument. If that returns false, the function returns early with the lists already cleared, which is an empty library and not a half-read one. What that false argument means, and whether setting aside tells the user, still needs a look in the helper.

In StartUp, RemoveLeftovers(g) runs before ListPuzzleLibrary, so leftover temporaries are gone before any data file is checked or opened. The hall of fame and player lists probably want the same damage check. Tests should cover three cases. A truncated or garbled library is set aside and leaves the set lists empty. An intact one still lists normally. Leftover files are removed at startup.